Today the scanner only tells people about stream problems through printed warnings. A warning shows up only if the switches in force print it, and there is no structured record a program can read. With the JSON-lines report requested, every event that counts a bad frame or triggers a warning should be kept with its offset and key numbers. That includes missing expected frames, late first frames, rejected headers and short runs. Then the report can list them whether or not the text warnings appear.

In this file, min_run_check prints the short-run warning and then resets run_length. place_frame covers two cases: a frame found off the expected position, where it warns and calls min_run_check, and a "something happened" first frame. In scan_loop, a rejected header word bumps bad_frames. Each of these only prints. My plan is to add a note_problem call at each spot, right where the event happens and not inside the print calls. Some prints are already conditional, and the record must be kept regardless. note_problem already checks records_problems, so the call sites don't need their own guard.

The arguments have to match the kind table. short_run is not a bad frame and carries run and needed, with the offset at next_expected. frame_not_found is a bad frame at bytes_read, with expected as its number. first_frame_late is not a bad frame. header_rejected is a bad frame and carries the header word. In min_run_check the record must be taken before run_length is zeroed. In place_frame, the frame_not_found record must come before the call to min_run_check, so a short_run that follows is listed after it. Tests should check the list order, the offsets and numbers for each kind, and that records appear even when the warning is not printed (as with a rejected header whose warning's condition does not hold). They should also check that nothing is recorded without --json.